The exporter's test suite never checks that the host's export options or scripted dialog answers reach the exporter. Nothing confirms that "selected only" limits what gets exported, or that cancelling the options dialog ends the export with the cancel result. We want coverage so these paths cannot quietly break.

The existing max_host_test cases run exports and check that each one leaves no heap block and no module behind. None of them vary max_host_options, so selected_only and dialog_scripts are never exercised. I'll add a table-driven test in its own anonymous namespace. The scene first gets an unselected node, then three exports run on "plane.qgd": one plain, one with selected_only set, and one whose script answers dialog 103 with escape. The first two should return 1, and the cancelled one 2. For each run I'll assert that dialog 103 appeared and that its scripted flag matches whether a script was given.

On successful runs, scene.SelectedOnly() must reflect the option. The top-level node count must be 0 when only selected nodes are exported and 1 otherwise, which shows the unselected node really was skipped. The cancelled case skips those scene checks, since the export never got that far. Every case still calls ExpectCleanRun, because cancellation must not leak either. A SCOPED_TRACE naming each case keeps failures readable. If the harness does not already record dialog scripting or SelectedOnly, that support probably needs adding alongside.